In the client and project editors, each money box (the client's rate, the project's rate and total cost) is built by hand with the same four steps the plain text boxes use: create, fix the width, set the hint, add the labelled row. Every editor repeats this pattern. These rows should be built the same single way for every box type, so the forms stay consistent and new rows are easy to add.

Today addBox in EditorLayout creates a QLineEdit parented to the form's widget, fixes its width, sets its hint and adds the labelled row. Any box that is not a QLineEdit, like MoneyEdit, cannot use it, so TEditClient and TEditProject spell out those four steps inline. One difference is that they parent to the group box directly (clientDetails, dateAndRate) rather than to form->parentWidget(). Since formIn probably installs the layout on that group, the parent should be the same, but I still need to check that.

I could add a second overload just for MoneyEdit. Instead I'll write one template, addRow<Box>, in the header, and keep addBox as a thin QLineEdit wrapper so existing callers don't change. That means the header must include QFormLayout and the hints header instead of forward-declaring. A test should confirm that each row keeps its label, its fixed width of ShortBox and its hint text.